When a run writes a model with every export and the debug files turned on (for example shapefile_export and debuglevel set to 1), running again over the same folder should replace the previous model silently. It probably doesn't today: the second run seems to warn with a caution because some entries in the model folder, or their kinds, are not recognised as belonging to a model. Every entry a run writes should count as a model entry of the right kind, so that rerunning a model never warns.

The replacement logic decides which entries in an existing <name>.model folder belong to a model, and probably raises a caution for anything it doesn't recognise. I suspect the list of known names and kinds is kept apart from the code that writes the exports and debug output, so it has drifted. A shapefile export or a debug file then looks foreign, or a folder is taken for a file, and the second run warns even though the first run wrote that entry itself.

Patching in a few more names would drift again the next time an output is added. I would rather keep the model's entries in one shared place, which I'd call brindle/output/ModelFileNames.h. It would answer, for an entry name and the model folder name, what kind of entry it is. Both the writer and the replacement check can then use it. The model name is an input because some entry names may depend on it. I still need to check each writer of exports and debug files so that it takes its names from this list.

The test builds a block model with shapefile_export and debuglevel on and runs it once. It then walks the top level of out.model, which should hold at least 30 entries so the test really covers the exports. For each entry it checks that the lookup returns Folder for directories and File otherwise, and that nothing is neither a regular file nor a directory. A second run must exit with 0, produce no caution messages, and leave exactly the same set of top-level entries.